Mounting a libnfs client against the test server, and reading back the file handle the server hands out for a path, can only be done from inside the NfsTest fixture today, and only against the fixture's own server. Upcoming tests need to start a server of their own with non-default options, such as a small reply budget, and drive it with real clients. Those tests cannot reuse the fixture's code, so they would have to copy it. Both steps should be usable from any test with any server port, and the fixture's tests should behave exactly as before.

Right now NfsTest::client() builds the mount URL from server_->port(). It points both nfsport and mountport at that port, turns autoreconnect off, parses the URL with nfs_parse_url_dir, mounts, and records the context in clients_ so the fixture can tear it down later. handle_of is a static member of the fixture. It opens the path read-only, copies the raw nfs_fh bytes into a RawHandle, closes the file, and returns an empty handle if the open failed. Neither of them really depends on the fixture. client() only needs a port, and handle_of needs nothing from the fixture at all.

My plan is to lift both into inline free functions next to raw_create_unchecked. The new mount_client takes the server port as a uint16_t. client() then becomes a thin wrapper that calls it with server_->port() and still pushes the result onto clients_, so the fixture's cleanup stays where it is. handle_of moves over unchanged and keeps its open-copy-close behaviour. handle_as stays a static member, since it is only used by fixture tests that already build on a handle.

I considered making these protected statics or adding a second fixture. That would still tie callers to a fixture class, and tests that start their own Server would have to inherit something they don't want. Free functions are simpler. The EXPECT_* checks inside them work outside a fixture and from functions that return a value, which is not true of ASSERT_*. So failures still get reported in the calling test, and the functions return whatever they got. One difference to keep in mind is ownership. Outside the fixture nothing collects the context, so any test that calls mount_client directly has to destroy it itself.

Existing fixture tests should pass untouched. That is the main check that the move didn't change behaviour: same URL, same options, same handle bytes. New tests, probably ones that give a server a small max_reply_bytes and then check that a client reading its replies keeps being served, can then mount clients on that server and pull handles without copying this code. I still need to check whether any of them wants a different mount URL, for example one with autoreconnect on. If so, that would call for a parameter rather than another copy.